Two toolbar tests for the HTML pane open with the same eight or so steps. Each makes the pane an HTML message, activates its window, loads a page holding "word", clicks near the end of that word, presses End and types "A1". The copies have already drifted apart. One asserts that the click succeeded. The other ignores the click's result and checks page focus afterwards instead. I want this starting state written once and shared, so both tests begin from the same checked setup, stop cleanly if it fails, and cannot drift again.

`BackByTabOrShiftTabTheCaretIsWhereItWas` and `KeysStraightAfterATabOutOfThePageGoWhereTheTabWent` both open the same way. They call `pad->setMessageType(1)`, activate the window and wait for it with `qWaitForWindowActive`, then load `<p>word</p>`. Next comes `clickInPage` with a script that returns a point 2 pixels inside the paragraph's right edge at half its height. Then they press `Key_End` on the window handle and send "A1" through `typeToWindow`. The copies differ in how they treat the click. The first wraps `clickInPage` in `ASSERT_TRUE`. The second discards its result and follows it with `ASSERT_TRUE(pageHasFocus(editor()))`. Nothing in the tests says this difference is intended, so I read it as drift.

I want one shared helper that both tests call. `QuillpadToolbar` is currently only an alias for `QuillpadTest`, so I turn it into a small subclass. The helper then becomes a protected member, `typeOnAtTheEndOfAWord`, and can reach `pad`, `load` and `editor()` directly. A free function taking the fixture would also work, but it would need those members opened up or passed in. The member also sits naturally next to the tests that use it. I define it after `typeToWindow`, because it calls that function.

The helper returns void and uses `ASSERT_TRUE` inside it. A fatal failure there only leaves the helper; the calling test keeps running. Each test therefore checks `HasFatalFailure()` right after the call and returns. Otherwise it would go on tabbing and typing against a window that never became active or a page that was never clicked. Without that check the tests would still fail, but with confusing follow-on messages.

For the shared version I keep the first test's form: `clickInPage` under `ASSERT_TRUE`, and no separate `pageHasFocus` check. The second test loses its explicit focus assertion. I should look at whether `clickInPage` returning true already implies that the page took focus. If it does not, the focus check probably belongs in the helper, so both tests gain it rather than one losing it. The comment on the helper should say what state it leaves behind: the HTML pane in its active window, the caret clicked to the end of "word", and "A1" typed there. Each test's later expectations depend on that state.

No test is added. The two existing tests should pass exactly as before, and a failure in setup should now stop each of them at the setup step. The same tidying is happening elsewhere in the test suite. Repeated window activation, subject lookup and typing loops are being pulled into fixture helpers, so this fits that pattern. I leave the per-test lambdas, `leaveAndComeBack` and `outAndBackAtOnce`, where they are, since each test uses its own.